Today a new quick tunnel counts as ready as soon as its tool announces an address, but that address may not answer yet, because the name may not be in DNS. A caller that starts a creation also cannot tell which creation failed or why. The goal is to signal when a tunnel truly answers, once per run, and to report a failed creation with the id it was started for and a reason.

Right now ContentModel::createTunnel takes only a hostname and a port. It always builds its first entry with a fresh id. When no address is announced, creationEnded only lowers the waiting count, sets the status message and keeps the failed run's log, so anything outside the model that started a creation has no way to match the failure to its request. I'll add an optional QUuid to createTunnel. When it isn't null it becomes the first entry's id, so callers can prepare choices or track the request under that id. creationEnded will take the id and emit creationFailed with the message. If the message is empty, it falls back to a generic "ended without an address" text so the reason is never blank.

For reachability I'll forward a new tunnelReachable signal from TunnelRegistry instead of inferring it from tunnelReady. The registry knows when activity reaches Connected while the tunnel has a url, and it guards against reporting the same run twice. A test should script a registration, then an unregistration, then a second registration. It should check that reachable is still zero when tunnelReady fires, that it reaches one after the first registration, and that it stays at one after the reconnect.